Some of the SPI EEPROM panels should lay out their controls differently from the shared memory panel. Today every panel puts its controls in one long column beside the hex and ASCII grids. These panels want a collapsible navigation bar on the left instead. It has Device Setup, Edit, and Read and Write sections, in an order each panel chooses, and the grids sit to its right. Several smaller differences come with it:

- One panel pads its fill From and To edits the way it pads the fill value.
- One panel shows hex load errors white on red.
- One panel leaves a blank message after Close All instead of the reset warning.

Separately, the panels currently miss the activation of their MDI child the first time it opens.

Today `buildControls` builds the device-size row, the slave-address row, `settingsLayout`, the word-address row, the five transfer buttons, the fill grid and the copy grid. It stacks all of them in a single `QVBoxLayout` and places that column next to the grids. Every panel looks the same apart from what `MemoryPanelStyle` hides. Because the layout and the construction of the rows are tangled together in one function, a second arrangement cannot be added without pulling them apart.

I keep building the rows and grids where they are, then hand them to one of two layout routines. `layOutFlat` reproduces today's column exactly. `layOutNavigation` is chosen whenever the style lists navigation sections. I use a section list rather than a boolean because the panels want different orders, and the order gives the section list its meaning.

Each section becomes a `QToolBox` page wrapped in a vertical-only scroll area. That way a short panel scrolls its page instead of squeezing the controls. The page reports its content's minimum width plus the scrollbar, and its height hint shows the open section whole. The toolbox itself reports the widest page's width. Without that, the bar would change width as sections open and the grids would jump.

The Edit section wants the byte address near the fill and copy boxes, while Read and Write keeps the original word row. So I add a second label and route every text update through one setter, `setWordAddressText`. Callers outside this file that set `lblWordAddress` directly have to switch to it. At least one panel constructor does that, and the other subclasses probably need a look as well.

I considered keeping the old horizontal layout for the grids. I use a splitter instead: the hex grid gets a fixed natural width covering its 16 columns, header, scrollbar and frame, and the ASCII grid may shrink to nothing without collapsing. On the copy grid, `copyBlock` hides each widget individually. In the navigation layout the copy grid lives inside a group box, so I hide the box as well; otherwise an empty frame would remain.

The smaller style differences each get a field:
- Fill padding goes through `fillPadded()`. Both the `editingFinished` hookups and `commitEdits` use it, so the From and To edits pad in both places when asked.
- Hex errors either go through `ui::statusHtml` in red or use a white-on-red HTML string.
- Close All either keeps calling `memoryResetWarning` or shows a given message. The blank message moves into a shared header so the large-flash panel can share it.

The activation problem comes from hooking `QMdiSubWindow::windowStateChanged` in `showEvent`. By the time the panel is shown, the sub-window has probably already been activated, so the first activation is lost. Hooking on `QEvent::ParentChange`, when the panel enters its MDI child, puts the connection in place earlier. `activationHooked_` still guards against hooking twice. The large-flash form has the same pattern and gets the same fix.

Tests should pin down several things:
- Each navigation panel has `navBar` with its sections in the configured order, and section 0 is open.
- The bar's width stays the same whichever section is open.
- `lblWordAddress2` follows cursor moves.
- The copy box is hidden where `copyBlock` is false.
- The From and To edits pad on leaving them only where `padFillRange` is set.
- Close All leaves the blank message where one is configured.
- The first activation of a freshly opened child triggers `FormActivate`.